Tests have no way to check what the logger emits. They cannot assert that a given event was logged at a given level and target, short of scraping the daily log file after the writer thread flushes. We want tests to see each logged event directly, synchronously and in order, so logging behaviour can be asserted reliably.

Today the logging header exposes the level helpers such as debug, which forward to log with a level, a target and a fmt format string. It also exposes init_logging, which sets up the daily file, the writer thread and the panic hooks. After filtering, events go into a queue for the writer thread. A test can only see output once it is in the file, which is asynchronous and awkward to read. I will add a process-wide observer, a std::function taking the level, target and formatted message. It runs on the calling thread before the event is queued, so assertions do not race the writer. It only sees events that pass the filter, which keeps what it sees the same as what reaches the file.

Passing an empty function clears the observer, so each test can uninstall it when it finishes. The header now needs <functional>. In the implementation, the observer slot has to be guarded, or swapped in some way that is safe against logging from other threads. I still need to check how log applies the filter so the hook sits after it. A test should pin down three things: a filtered-out debug event never reaches the observer, an accepted event arrives with the exact message text before log returns, and clearing the observer stops the callbacks.